The Spanish file dialog still shows each file's size the way the system's file model writes it, in the system's language and format, for example "16.32 MiB" with a point. The dates in the same list are already in Spanish. Sizes should read as a Spanish dialog writes them, whatever the regional format: plain bytes for small files, then KB, MB, GB or TB with one decimal after a comma. Until then the list mixes two languages and looks inconsistent to Spanish users.

The proxy set on the dialog, SpanishDates, only rewrites the display text of column 3. It asks the QFileSystemModel for lastModified and formats the date with a Spanish locale. Every other column passes through QIdentityProxyModel::data unchanged. So the size column keeps whatever QFileSystemModel produces, and that follows the system's language, for example "16.32 MiB". The dialog's language has no effect on it.

I will extend the same proxy and rename it SpanishSizesAndDates, because it now covers both columns. I will name the column numbers kSize = 1 and kDate = 3, and map the index to the source once for both. The size column only applies to files. For directories, `isDir` is true and they fall through to the source model, which keeps the folder's usual text.

The formatting itself does not belong in the dialog file. It goes into the numeric helpers as textoTamano next to scoreToText, where it can be tested without a dialog. The rules for textoTamano are:
- below 1024, plain bytes, with a singular "1 byte";
- above that, the largest of KB, MB, GB or TB of 1024 that gives at least 1;
- one decimal after a comma, rounded half to even with the existing roundHalfEven;
- an empty string for a negative size.

One edge needs care. A value such as 1024·1024−1 rounds to 1024,0 KB, so it must move up to "1,0 MB". Sizes beyond TB stay in TB. The helper must not use QLocale at all, so it gives the same text under any locale. The tests should set an English default locale and cover:
- bytes and the singular;
- the 1023/1024 boundary;
- ties rounding to even (1280 gives "1,2 KB", 1792 gives "1,8 KB");
- just above and just below a half;
- the roll-over into the next unit;
- the top unit;
- -1.